The tolerance that decides whether the two clocks' offsets agree, or whether a sync-clock step is a real jump, is written as half the sample interval separately in several places. In this file one check compares against the full interval instead. Every check should use one shared, documented figure, so that all code paths reach the same verdict.

In end_run_possible, two head times count as agreeing when the magnitude of the difference of their sync-minus-stm offsets is at most `interval`, which is the full sample interval. microcontroller_started_again instead uses `interval / 2`. Other code also uses half an interval: the skipped-sample check in the converter, Walk::take, and clocks_at_rate. So end_run_possible is twice as lenient as everything else. Two heads whose offsets differ by, say, three quarters of an interval pass here but would count as a jump elsewhere. I want one named function, jump_tolerance, in the v2times header beside signed_difference and magnitude. It will return interval_us / 2 and carry a comment on why half an interval is right. Every site will call it. A local constant would fix only this file and leave the duplicated arithmetic in place.

This tightens end_run_possible from the full interval to half of it. The step condition is unchanged. The other sites keep their behaviour. Because of integer division, an odd interval rounds down, the same as now. A test should pin an offset difference just over half an interval, which end_run_possible must now reject, and one exactly at half, which must still pass.